Running a download freezes the main window: the run happens inside the call that starts it, so every command has to wait, and Add Feed's page lookup blocks the same way. I want a download to start and return at once. The window should stay usable while the run goes on and refuse a second run with the "already running" note. Closing mid-run should abort, then shut down once the run has ended. New-item, failure and moved-feed reports should come when the run finishes, and the hourly timer should restart then. The test doubles must follow this model.

Today `TScriptedDownloader::RunQueue` calls `script_.OnRun` and returns, so the run is over by the time `RunDownload` continues. To simulate a long run, `WaitInsideRun` makes `OnRun` spin a nested `QEventLoop` that `Release` quits, and the tests queue their mid-run commands with `QTimer::singleShot(0, …)` so they fire inside that loop. The window is moving to a started run that reports its end through `OnFinished`, with `RunQueue` replaced by `Start`. The nested-loop fake no longer matches, and the zero-timer trick only existed because of it.

I'll rename the override to `Start`. It still calls `OnRun` for whatever a test scripts, but it ends the run by calling `OnFinished`. If the script isn't holding, it calls it right away. If it is holding, it stores a closure in `script_.Finish` that calls `OnFinished`, and `Release` runs it. `WaitInsideRun` just sets a `Holding` flag. `Release` takes the closure with `std::exchange` before calling it, so a second `Release`, or one with nothing held, does nothing. The closure captures the downloader's `this`. That works because the window's `RunFinished` moves `activeRun_` into a shared pointer kept alive by a zero-delay timer, so the downloader outlives its own callback. In the close test nothing calls `Release`, yet the shutdown is expected after `ProcessEvents`. I still need to check that the scripted `Abort` ends a held run; probably it should call the held `Finish`.

The fake browser's about:blank timer sets `State = Interactive` but sends no signal. Code that waits on the page probably no longer polls in a blocking loop, so the fake must also emit `ReadyStateChanged` when it becomes ready. Since runs now end later, tests driving a real-timed download need a way to wait for the end. `WaitForDownload` pumps events with `WaitForMoreEvents`, 50 ms at a time, while `window->IsDownloading()` holds, capped by a 60000 ms `QElapsedTimer`. It then runs `ProcessEvents` so the deferred cleanup and any queued close also go through.

The tests should pin down several things. During a held run, `DownloadCurrentFeed`, `AutoDownloadTimerTimer` and `PromptAddGroup` are called directly and refused, and `IsDownloading` stays true until `Release`. Afterwards only one run exists and the status bar says "already running". With `Holding` cleared, the next command starts a second run. For close mid-run, the run is aborted, and `IsShutDown` stays false until events are processed, then becomes true with exactly one `ShutdownFinished`.